The solver's main loop stalls on memory whenever it pops the next id from the open list and reads that node from the position table. The table is large and the nodes are scattered across it, so most of these reads are cache misses. Popping and expanding nodes should overlap with fetching the node that is likely to come next, to speed up the search without changing its results.

Today `OpenList::Pop` removes the id from the back of the lowest filled bucket's vector. `Solve` then reads `table[id]` straight away. The only prefetch is `table.Prefetch(w.hash)`, which warms the index slot a successor's hash probes before `Insert`. Nothing warms the node we are about to pop. After popping, though, the same bucket's `ids.back()` is the obvious next candidate unless an expansion pushes something lower first. So I have `Pop` record it in `next_` when the vector is still non-empty, and expose it as `Likely()`. `Solve` prefetches it right after each pop, so the fetch overlaps this node's expansion. It is only a hint: if it is stale, or the node was already expanded, the only cost is a wasted prefetch.

The table needs a prefetch by node id, and the existing hash-based one is renamed to `PrefetchSlot` to keep the two apart. I also update the call in the successor lambda. When a bucket empties, `next_` keeps its old value, which could be 0 or an id from an old bucket. So the id-based prefetch checks `id < size_` before indexing `blocks_`, and out-of-range ids are never touched. A test should confirm that solutions and expanded counts stay the same.